Menus cannot be worked from the keyboard the way users expect. Drawn bars need mnemonic letters, and Alt+letter and F10 should open a menu, in English and in translations. Arrows, Return and Escape should work inside a menu. An Alt+letter that no menu takes should do nothing in a pop-up or a field.

Today the application object includes private/menucommands.h only to call WindowsFollowApplicationMenuBar. It calls it when SetMenuBar changes the bar and when RegisterAppObject installs the app. That free function lives beside PrepareShortcut and MenuAnswersKey. It is a friend of Window so it can walk windowList and call each window's d->followAppMenuBar. For keyboard menus I am moving shortcut preparation out of WindowWidget::event, which currently calls PrepareShortcut on ShortcutOverride, and into menu hooks installed when a Window is constructed. That leaves menucommands.h about edit commands and enabling passes, so the follow function no longer fits there.

I will make it a private static Window::followApplicationMenuBar, declared in window.h next to its comment. Application and RegisterAppObject become friends, and the header forward-declares Application. Keeping it a free friend would tie a menu header to window internals for no reason. Application then includes window.h instead of the private header. The friend declaration must match RegisterAppObject's signature in namespace corvanta exactly. Tests should check that a window without its own bar picks up the application bar's shortcuts after SetMenuBar and after registration. They should also check that a window with its own bar keeps it.